When debug logging is switched on, the log opens its file beside the application without checking what is already at that path. If a symbolic link sits there, the log empties and writes into whatever file the link points to. The file it creates also takes its permissions from the umask, so it can end up world-writable. The log should never touch a file through a link at its path, and its own file should always be 0644.

Today the log derives its path from the command line, so a folder plus "\setup.exe" and "debug" gives "_debug.log" in the application folder. Open then creates or truncates that name as it finds it. A link at that name is followed, and the mode follows the process umask. The runtime layer's file calls are being changed alongside: writes there refuse a final link or a FIFO, and created files come out 0644 and folders 0755 whatever the umask. The log probably reaches the file through that layer, but I still need to check whether it opens the file some other way. If it does, it needs the same refusal of a final link and a fixed 0644 mode. A separate existence check before the open would leave a window between check and open. Refusing the link in the open call itself avoids that.

The test should pin down two things. First, plant a symlink at "_debug.log" pointing to a file with known bytes, then Open at level 3 and Write a line. The target's bytes must be unchanged, and neither truncating nor appending may reach it. Second, remove the link, set umask to 0 only around Open and restore it straight after, then stat the new file and expect exactly 0644 in the permission bits. Checking with the umask at 0 shows the mode is chosen by the log, not by the umask. Using stat needs sys/stat.h in the test.